The window's help menu and the row of web links do nothing yet. Choosing a help entry shows no box, clicking a link opens no page, and hovering a link does not highlight it. Users should get the help boxes, have web pages and the instructions open from the window, and see a link turn red and underlined under the pointer. These actions leave the process, so tests need to run them without a real browser.

The header already splits Form1's handlers across several source files, each listed in the opening comment, and outside access goes through Form1Services. The help menu (bangzhu1) and the link labels (wangye) exist in Form1Ui, but their click and hover handlers do not. The only link code is in Frame3_MouseMove, which repaints labels 1, 3 and 6 blue and drops the underline through a hand-written palette and font loop. I give help its own source file, named in the header comment, with a connectHelp step that connectHandlers calls after connectMenus. I declare bangzhu1_Click, wangye_Click and wangye_MouseMove as public members like the other handlers. Opening a page or the instructions goes through a UrlOpener pointer in Form1Services. It is not owned and may be null, like the tray, so a test can record the requested addresses and a null opener has to be a no-op.

A private highlightLink(index, on) replaces the palette loop, so hover and Frame3 share one path. An index with no label must still be skipped. openWebAddress and showMessage keep the opener and the message boxes behind single calls. The version string moves to helptexts, probably because the about box needs it too. windowCaption now calls it, and its format must not change. Tests should pin down the addresses handed to a fake opener, and that a hovered link stays red until the frame itself is entered.